The toast button keeps its box of pending toast cancellations in the older view-bound state holder. That holder takes a redundant second widget argument and hides the shared pointer inside its type. The button should use the presentation-bound state holder instead, so the box lives exactly as long as the presentation and toasts are cancelled when it ends.

Right now ToastButton holds m_box as a ViewBoundState<CancellablesBox>. It is built with the button passed twice, plus a factory that makes a shared CancellablesBox. The button reads it through value(), both in cancellablesBox() and in press(). press() hands that box to ScheduleToastAction together with ToastCancellation::presentation. So the box's lifetime decides when the scheduled toasts get cancelled. I want that lifetime tied to the presentation. PresentationBoundState does this, and it names its wrapped type explicitly as std::shared_ptr<CancellablesBox>. It takes one owner and the factory, and it exposes wrappedValue(). That matches how other bound state in the toasts code probably reads, though I still need to check that.

Besides the header include, member type and accessor, the constructor initializer drops the duplicate this, and press() switches to wrappedValue(). Whether ViewBoundState has other users needs a look before anyone retires it. A test should pin down two things. First, repeated presses within one presentation share the same box. Second, the box is replaced or released when the presentation ends, so toasts scheduled with presentation cancellation are actually cancelled.